Funnel pages set text direction for the whole page from the language alone. A Hebrew headline that opens with a Latin brand name, or mixed-script instructions, then reads in the wrong direction. Each text block should follow the direction of most of its own letters. A block with no letters should be left to the browser.

Today finishPage has only [DIR] to offer templates, and it is taken from w.rightToLeft. Every block on the page therefore shares one direction, whatever its text says. Reading the first strong letter would still fail on a headline like "Tandrel Pro: " followed by Hebrew. So I give each text block its own placeholder: [DIR_LINE1], [DIR_INSTRUCTIONS], [DIR_PRIVACY], the footer, both soft-redirect messages and thanks. Each one is filled from textDirection, which counts the letters by script. When a setting shows nothing, the block falls back to the words it would display instead, such as the optin heading. That way the direction matches what is actually rendered.

The test case should pin down three results. A mostly Hebrew headline that opens with Latin gives rtl. Instructions whose markup carries dir=rtl but whose text has more Latin letters than Hebrew give ltr, which shows the counting reads text and ignores attributes. Digits-only privacy text gives auto, not a forced direction. I expect the expected string "rtl ltr auto" to hold.